The WebServerMenuClient test file calls std::max without including the header that declares it. It builds today only because some other header happens to pull it in. The file should include what it uses, so a change elsewhere can't break the build. The long assertion line should be wrapped to fit the formatting width.

The test WaitingMessageIsASignOfLife does a non-blocking recv and expects it to return a negative value. On failure it prints whatever bytes arrived, clamping n with std::max<ssize_t>(n, 0) so the string length is never negative. std::max lives in <algorithm>, but the include block has only <array>, <cstdlib>, <string> and the poll/socket headers. That means the code leans on a transitive include that another standard library or toolchain may not provide. The fix is to add <algorithm> in sorted order between the socket header and <array>.

I'm keeping std::max instead of swapping in a ternary. It states the clamp clearly and matches the intent. While I'm in here, I'll break the long std::string construction onto two lines so it fits the formatter's column limit.

Nothing about the behavior changes. The expectation and the message stay the same. There's nothing new to test beyond the file still compiling and the existing test passing.